Where the kernel holds silent connections back until their request arrives, each one still handed over empty after the defer period costs the single-threaded server a full one-second receive wait. A few dozen idle browser connections can stall every other client for most of a minute. Connections of that kind should be given up on almost at once.

Right now prepareListener in this header returns nothing, so the server cannot tell whether the listener got deferred accept. serveConnection always waits kReceiveTimeoutMs for the request. On Linux with TCP_DEFER_ACCEPT, a connection that reaches accept() without data has already been silent for the whole kDeferAcceptSeconds period. Waiting another second on it is wasted time, and forty of them in a row would block everyone else. I will make prepareListener return true only when the defer option is actually set, meaning setsockopt succeeds. The Windows version and the platforms without TCP_DEFER_ACCEPT return false. runServer then chooses a short request timeout when the result is true and keeps the one-second timeout when it is false.

I am not shortening the timeout everywhere. Without deferred accept, a request can legitimately still be in flight when the connection is accepted. I am also keeping a small margin, not zero, because a connection made through SYN cookies is handed over at the handshake, before its request arrives. The header comment has to describe the new return value. A test should open a few dozen silent connections and keep asking for a file across the point where the defer period expires. It should check that some of the silent connections were really handed over, and that no answer took as long as a second.